Restoring a backup that spans several media goes from the last medium down to medium 1. On any medium above 1, each copy is written straight to its target name, and a file it replaces is only moved aside. If the user cancels on such a medium, or the program is killed, targets can be left holding just the end of a split file, with the originals under hidden names. Targets should stay exactly as they were until each restored file is known to be whole. An interrupted restore must never leave a target half-replaced.

Today a restore of a medium above 1 writes every copy at its final name. Before writing, `KeepAside` takes a regular file that would be replaced, unless this restore already wrote it, and puts it under a temporary name, by a second link or by a rename. Three static tables track the restore: `s_unconfirmed` lists the plain copies of the medium in the drive, `s_partlyJoined` lists the files that so far have only a middle part in front, and `s_keptAside` lists the files moved aside. `DoRestore` empties `s_unconfirmed` when the next medium starts, on the view that the next medium's walk will join onto those copies. On medium 1, or in `EndRestoreHere`, `WithdrawUnfinished` unlinks what is unfinished and puts the kept files back.

The gap is the cancel case. `DoRestore` calls `WithdrawUnfinished` only when the restore was not cancelled and the medium is 1. A cancel on medium 3 therefore leaves split-file ends sitting at real target names, and the replaced originals stay under hidden names. A killed process is worse, because nothing runs afterwards to undo the swap. The flaw is in the design itself: the target is changed before anyone knows the copy is whole.

So I will reverse it. A copy on a medium above 1 is written under a fresh temporary name beside its target and held. `Place` is given `replace && !hold`, so nothing at the target is touched. A held copy takes its name only once it is known whole. A plain copy from medium k is decided by the walk of medium k-1. If that walk met every file (`m_success` and not cancelled) and did not join anything in front of the copy, the copy is whole and gets placed. A join that puts a beginning in front places the file at once. A join that puts a middle part in front re-marks the file as joined and passes the decision to the next lower medium. A zero-length part counts as a beginning join. This makes `KeepAside`, the link-or-rename step, the restoring of kept files and all three tables unnecessary. Patching the old design to withdraw on cancel would still leave a killed restore with damaged targets. Holding the copies leaves such a restore with only hidden temporary files.

In this file, `AppendPartialFile` has to find the later parts under the held temporary name when there is one (`LaterPartsName`, `HoldsLaterParts`) and has to report each join through `JoinedInFront`. `NoteRestored` drops its stored-path argument. `DoRestore` confirms after the walk and withdraws whenever a cancel or medium 1 ends the restore. I also need to check that the job thread really ends after a cancel on a higher medium and does not ask for the next medium, since the new comment relies on that.

For reporting, a cancelled restore did not look for the files still in `m_fileList`. `ReportNotRestored` therefore takes a `cancelled` flag: it still counts those files but gives them no lines. On medium 1, a cancel that withdrew nothing stays silent, as it does today. On a higher medium, a cancel reports whenever anything is left. The withdrawn count should probably include held files that were known whole but could not take their names (`s_heldNotPlaced`). I still need to confirm where `PlaceHeld` increments it.

Edge cases: a walk that ended early confirms nothing, so its held copies are removed at the end. That loses files which may have been whole, but it errs toward leaving targets as they were. A middle join never followed by a beginning must be withdrawn. Tests should cover these cases. Cancel on medium 2 leaves every target byte-identical and no temporary files behind. A plain copy on medium 2 with no continuation on medium 1 appears at its name after medium 1. A split file across three media is placed only after its beginning is joined. A zero-length beginning part places the file. A file that existed before stays until its replacement is placed.